When the command-line host sends a large request, it reads the request file from the system code page on one thread. It also turns a large reply back into the system code page on one thread, for saving or for printing. The engine already converts a long request in pieces on the configured number of threads, but only inside itself, so the host's own conversions ignore the threads setting and slow down big transfers. The host should use that thread count for these conversions too, in both the send command and the COM host command. The text it produces must stay byte-for-byte what a whole-text conversion gives today.

Today ReadHostText ends in a single AnsiToWide call whenever the file has no BOM and no UTF-8 declaration. Both SendCommand and ComHostCommand turn the reply into text with reply.ToAnsi(). The only parallel conversion is RequestText, which sits in an anonymous namespace in the engine and only goes wide to ANSI. It splits the text into pieces of kPieceUnits (1024 * 1024 units), using parallel work only when there are at least two pieces' worth and more than one thread. It moves a piece's end forward so it never splits a surrogate pair. Then it counts each piece, sets its offset, and writes each piece into place through a TWorkerPool.

I could copy that function into the host, but then two copies would drift apart, and the host also needs the reverse direction. So I will move it into a shared utility with both directions: WideToAnsiParallel and AnsiToWideParallel. The engine's ReadRequest will call the first, and the host will call both. The harder new case is ANSI to wide. In a double-byte code page, which the reply's GBK declaration suggests is real here, a piece must not end between a lead byte and its trail byte. The pieces must end only where a character ends, or the joined result will differ from the whole-text result.

The host works out its thread count from o.threads through ZipThreads, so the COM host file needs the CompressUtil header. ReadHostText takes threads with a default of 1, so other callers still convert in a single call. The UTF-8 branches stay as they are. The declarations header needs Com.h for TBstr in ReplyText. A null request BSTR has to keep working, with a length of 0 and a null pointer. Tests should check that the parallel output equals the whole-text conversion when a surrogate pair or a double-byte character straddles a piece boundary. They should also cover short texts, one thread, and empty input.